When a backup spills over to a new medium, the files parked in the temporary folders on t: are copied over and then deleted. If the new medium does not take its flush, those temporary copies may be the only good ones left, and deleting them risks losing data. The temporary files should stay in place until the new medium reliably has them. The failed flush should be counted and reported to the user naming the drive and the system error, so the run does not look like a clean backup.

An existing test already shows that copyFromTemp removes the temporary files once they are copied: after the walk, t:\Kopierix-S-Docs\r.txt no longer exists. Nothing in that path appears to wait for the data to reach the target. So a flush that fails after the copy would still leave the temporary copy deleted, with nothing on the medium we can count on. In makeBackups, a flush failure already stops the backup date from being recorded, through walk-level flushFailures and batch.flushFailed(). The temp path should feed into that same signal and not get a separate mechanism.

So in copyFromTemp I want to flush the target drive before deleting anything from the temporary folders. If the flush fails, I leave the temporary files alone, raise the failure count so that flushFailed() and flushFailures() on the TreeCopy show it, and write a memo line. The line should follow the wording already used for the flush message, "What was written to e: did not reach the disk: ", followed by the system error text. copyFromTemp itself should still return true, because the copy succeeded and only its durability is in doubt. I still need to check whether makeBackups reads the walk's flush failures after the temp step as well, and I tidy the comment there so it says plainly that such a run records no backup date.

For the test I wrap the fixture platform in a forwarding platform whose flushDrive always fails with error 5, "Input/output error". The test then checks five things: the return value is true, flushFailed() is set, exactly one flush failure is counted, the temporary file is still present with its content, and the memo holds exactly that one line.